The Explain dialog's window title and its control captions are plain English strings that Qt's translation system never sees. Translators cannot localise them, and the dialog stays in English whatever language is loaded. Every user-visible caption on this dialog should be translatable, the same as on the other forms.

Right now frmExplain::buildWindow sets the title with qs(look.caption). It then calls buildControls with the layout and the form. No translation context is involved anywhere, so an installed translator has nothing to look up. The layout's captions are plain literals too, so lupdate would not extract them.

I'll pass the context "frmExplain" to the shared buildControls. It will then translate each non-empty caption for labels, buttons and frames. For the title I'll call QCoreApplication::translate with the same context instead of qs. The layout rows get QT_TRANSLATE_NOOP markers under that context so the strings are extracted. I'll make the same change in frmSignIn and frmArray. The main window title there is left alone because it is the program's name. Empty captions must stay empty rather than go to the translator.

A test should install a translator for context "frmExplain" and check that both the dialog title and a frame caption such as "Diagnosis" come out translated.